When mtsimport enters time codes and the shared-memory record store cannot grow because /dev/shm lacks room, the first growth error is lost. Later entries then report that the index is full, which is misleading. Any failed growth should report that /dev/shm cannot take the record store's shared-memory region, so that users learn the real cause.

Today grow_writer sets w->fixed = true whenever growth is not possible. That covers two cases: another process writes into the index (!alone), or grow_table failed. After a failed growth the writer is therefore marked fixed. While time codes are entered, the caller keeps going after an entry fails. The next entry then finds a fixed, full writer and probably reports that the index is full. The shared-memory wording from the first failure is lost. My fix is to mark the writer fixed only when it is not alone. A failed growth returns its result and leaves fixed false. The next entry then tries to grow again, fails again with the same /dev/shm message, and the message no longer depends on how the caller handled the first error. The other option, remembering the first error, adds state. Retrying reuses the path that already produces the right words.

The test concatenates the camera clip three times so that its time codes need growth, and runs mtsimport with AVCHD_TEST_SHM_ROOM=48000 under the SHM_LIMITS preload. It expects exit code 1 and stderr that begins with the "/dev/shm cannot take the record store's shared-memory region of" message for that file.